The per-test process metadata (pid, user data dir, timestamps, zombie rules) and the swappable monotonic clock live inside the browser zombie monitor header. Other parts of the app state need the same per-test tracking without pulling in the monitor. The metadata and clock should live with the rest of the app state. The monitor keeps only its periodic check, and its zombie rules do not change.

Right now the zombie monitor header defines the Instant alias and the MonotonicClock interface, along with clock() and set_clock() (passing null restores the real clock). It also defines TestProcessMetadata. That struct holds pid, user_data_dir, created_at and RwLock-guarded last_activity, close_requested_at and completed_at, and its is_zombie applies these rules in order: completed more than 30 s ago, close requested more than 1 s ago, inactive for more than 1800 s, older than 32700 s. The header already forward-declares state::AppState, which is probably what stores these records. That means state code has to reach into browser::zombie_monitor for a type it owns. I'm moving the whole block, clock included, into the state layer so the dependency points one way. Leaving the clock behind would make the state code depend on the monitor again.

The monitor header will then include the new state header and the result header from its common location, and keep only start_zombie_monitor. Every user of zombie_monitor::TestProcessMetadata, Instant or set_clock still needs its namespace and includes updated. Tests that step time through set_clock have to follow the move as well. Tests should pin down the four thresholds, checked in order, at their exact boundaries (strictly greater-than), and that null restores the real clock.